QMBDocument hands its settings pane to any caller through a public settingsPane() accessor. Nothing in the shell should reach into the pane's widgets directly. Only tests and diagnostic programs do. I want that access taken off the document's public interface and limited to test code, so production code can't start depending on the pane's internals. The tests still need to read and drive the pane's fields.

Right now QMBDocument declares settingsPane() as a public inline getter returning m_settingsPane, and its header comment pairs it with settingsPaneController(). In this test file, the readable-theme cases use it to reach the pane's window, either to check subTitleLineEdit or to show the window for the wheel test. Other tests and a couple of standalone drivers use it to reach fields like currencyField, editAttributesButton, buyItNowCheckBox and shippingSummaryField. The project already has a pattern for this: QMBPreferencesPanelControllerForTesting and QMBDocumentPanelsForTesting. I'll follow it with a QMBDocumentForTesting class, befriended in QMBDocument's private section. Its static settingsPane(const QMBDocument&) is defined next to the document's implementation and returns m_settingsPane. This is better than making the getter protected or only renaming it, because the access moves behind a name that plainly says it is for tests.

Every caller needs the new include and has to pass the document by reference. The header comment also has to change so it describes only the presenter. Before I remove the public getter, I still need to check that no non-test code calls it. The existing tests still reach the pane through the public getter, so each has to move to the new route.